The simulated sink checks every packet against the nominal rate to within one frame, both per packet and over a run. An asynchronous sink with explicit feedback fails this, because the host follows the device's drifting clock. Such a sink should accept any rate within a chosen tolerance of nominal. The strict check stays the default.

Today IsoSink::Receive bounds each packet's frames to rate / packetsPerSecond, rounded down and up. It then tracks m_runPackets and m_runFrames so that, over a run, frames follow the nominal rate to within one frame. With the device clock running some ppm off, and drifting, a host that honours feedback sends a different average. The run check then rejects correct behaviour, and a packet can fall outside the per-packet bounds too.

I add m_rateTolerance, default 0, and widen the per-packet window to the span from rate − tolerance to rate + tolerance. I clamp the low side at zero so a tolerance larger than the rate can't underflow. With a nonzero tolerance, the high bound is the whole frames at the high rate plus one, since a packet carries at most one extra frame. The run check is skipped then, because the real rate isn't nominal. With tolerance 0 the bounds reduce to the old ceiling and floor. The reject message still names the nominal rate. Tests should pin strict behaviour unchanged at 0, and acceptance of a feedback-following stream at a few hundred ppm off.